Cells that hold wide (UTF-16) text keep an encoded form with zero bytes in it. Wherever that form reaches a window text, a caption, a drag text or an HTML, XML or XLS export, it gets cut at the first zero byte. Such cells should show and export as their real text everywhere.

Today a wide cell is stored as "|\" followed by each UTF-16 unit, high byte first, so most characters bring a zero byte with them. Only the clipboard copy and the hint window deal with this, the copy through a local StartsWide check that decodes with DecodeWideStr and WideToUtf8. Every other consumer passes SaveCell, GetCellEx, GetCurrentCell or EditCache straight through: the combo and in-place edits on Escape or a refused value, the fixed-cell edit, the OLE column button caption, the selected-text drop, and the HTML, XML and XLS writers. Each of them ends up holding a truncated string. I could decode inside SaveCell itself, but the encoded form is what storage needs. So I'll declare one shared conversion in this header next to EncodeWideStr and DecodeWideStr, and drop the local StartsWide helper.

The conversion returns any text not starting with "|\" unchanged. Its prefix test must also cope with strings shorter than two characters. The hint window keeps its own decoded caption and needs a flag so that it paints that caption only while the hint is wide. Several sources will need the header included. Tests should pin three things: an encoded cell comes out decoded with no zero byte in the HTML, XML and Escape-restored editor text; a plain text passes through byte for byte; and a lone "|" stays as it is.